After a storage call fails and a later call succeeds, the earlier failure can still be reported: clearing decides from a few fields of the failure whether there is anything to clear, so a recorded failure that leaves those fields empty is never cleared. Successful calls, which listings make once per record, should always leave no stale failure behind, and clearing should stay cheap.

Today the failure lives in a function-local static behind Failure(). ClearStorageFailure skips the reset when systemError is 0 and text and server are both empty, and only otherwise assigns a fresh StorageFailure. That guess at "nothing recorded" is wrong whenever a failure is set that leaves exactly those three fields blank; probably StorageFailure carries other fields, and they then outlive a successful call and reach StorageFailureText or other callers. It also looks into the record on every successful call, and a listing clears once per record.

I want a plain flag instead: SetStorageFailure stores the failure and sets failureKnown, and ClearStorageFailure returns at once when the flag is false, otherwise resets the record and drops the flag. The failure becomes a file-scope lastFailure, so both functions reach it directly and Failure() just returns it. Comparing a different set of fields would keep the same fragility. Any code that writes through Failure() without calling SetStorageFailure would bypass the flag and still needs a look. A test should set a failure whose systemError, text and server are all empty, clear it, and check that nothing of it remains. It should also check that setting again after a clear is reported.